Filtering by the search term, searching forward or back, and counting matches each read the search box and check for an empty term on their own, repeating the same message. This should be handled in one place, so the three commands cannot drift apart in how they treat an empty box.

Today FilterByTerm, RunSearch and MenuCsvListSearchCountClick each take WindowText(searchBox_), show "検索語が設定されていません" and return when it is empty, and only then call SearchMatcher(term). SearchMatcher then warns about an invalid pattern. Because the empty check lives three times, a fourth caller could easily forget it and hand an empty term to MakeSearchMatcher. I am folding the read and the empty check into the helper and renaming it SearchBoxMatcher. It takes the term by non-const reference so that RunSearch still has the text to file into the combo history.

I prefer an out-parameter over returning a pair because the callers already branch only on a null matcher. Behaviour must not change: an empty box still shows the message and returns null, and a bad pattern still warns with the term appended. RunSearch's comment now covers both cases, because neither one touches the history, selection or cursor. A test should check that all three commands refuse an empty box with the same message.